Conversions through the FFmpeg back end fail or come out wrong when the converter asks for an encoder that this FFmpeg build does not have. A missing libfaac quietly leaves the audio codec blank. A missing libxvid or msmpeg4v1 is passed straight to FFmpeg. What I want is for a missing named encoder to fall back to the closest one the build does have, with a warning in the log. An AVI that asked for XviD should still carry XviD's tag. The frame and sound loops also need to drive the capture feed separately, each one ending only its own side.

Today the audio codec only gets special handling for "libfaac". If avcodec_find_encoder_by_name finds it, IsCodecAvailable passes it on; otherwise the codec becomes an empty string, so the user never learns what was actually used. The video codec is copied into TOutputOptions unchecked. A build without libxvid or msmpeg4v1 therefore gets a codec name it cannot open. The fix is a general lookup: if the name is empty or the build finds an encoder for it, keep it. If it is one of a few known names with a close equivalent, substitute that one and log a warning. Otherwise return the name unchanged so FFmpeg reports the error as it does now.

I prefer a small table of named-to-nearest pairs (libfaac→aac, libxvid→mpeg4, msmpeg4v1→msmpeg4v2) over widening the existing libfaac ternary. Adding a case then means adding a row, and the same helper serves both the audio and the video codec. I'll make it a static member so a test can call it directly. The warning goes through FFLogger at llWarning, which is why FFLog.h gets included. A static helper needs the FFmpeg libraries loaded before it can look up encoders, so the test has to load them first.

There is one knock-on effect in the container. mpeg4 standing in for libxvid in an AVI would write mpeg4's default fourcc. Players that expect XviD look for "XVID", so I set VideoTag to that only when the request was libxvid, the lookup replaced it, and the container is "avi". In every other case the caller's videoTag stays. The edge cases are the empty name, which must stay empty, and names that are present, such as mpeg4 or libmp3lame, which must pass through untouched.

The second thread is the feed interface. The frame hook currently calls CaptureStep when the feed is running and the frame queue is empty. The wave hook calls it when PCM is short of the packet size or saving is paused. Both then ask the feed for Clock(). That puts each side's stepping policy in the back end, and the clock is read separately from the step that produced it. I'll change this so CaptureStep takes the side and the wanted packet size and returns the clock. The feed then decides whether a step is needed. SavingPaused, PcmSize and Clock drop out of the hooks' decisions, and each hook tests the returned clock against zero instead. EndOfInput takes the side as well and passes it to SetCommand, so ending sound no longer stands in for ending frames. The samples-per-frame figure moves to a shared SamplesPerCapturedFrame in the frame-pacing header so the MCL path and this one agree. Its values for each capture mode still need a check against the old 256/512/1024.

The test fake has to follow the new interface. Its CaptureStep works out for itself whether the asked-for side is short and returns a non-negative clock, and SetCommand records one command per side. The drain test should then expect both sides' commands to be -1, which shows that each loop reached its own end.

For the encoder lookup, a table-driven test should pin down each substitution, the pass-through of present encoders, and the empty name. It should load the libraries from the program folder first, since the lookup depends on the real build.